The software Metal rasterizer draws a target in bands on several threads only once it is past a fixed size, and that size is too small: moving the vertices between cores costs more than a small band saves. The threshold should be larger by default and adjustable. The rasterizer tests should still draw their small targets in bands, so the multi-threaded path stays covered.

The band split used to be keyed to a fixed 128 × 128 pixel count in the Gpu code. That is now a runtime setting, QorvMetalSetPixelsPerBand, with a default of 512 × 512 pixels per band. With that default, the test harness's small targets (16 × 16 by default, and a few hundred pixels on a side at most) would all be drawn on the calling thread alone. The banded clear and draw paths would then go untested. So the Harness constructor sets a small share before it registers the shaders. I put the value in a file-level constant, kTestPixelsPerBand, set to 1024. At that value a target of about 50 × 50 or larger holds at least two shares and gets bands.

The setting is global state, so I set it in every Harness constructor rather than once. If a test changes it and does not reset it, the next harness puts it back. The new thread-count test loops over several shares, which probably relies on this. That test still restores kTestPixelsPerBand when it finishes. It should pin two things: the number of threads follows the share count, capped per core, and the pixels come out identical however many threads draw them.